Judging every single bet against a chain of filters is slower than it should be. For each block of bets, the chain makes several passes per filter: the counts are cleared, staged or clamped, checked for range, added to the block's sums and merged into the removal flags. The work is spread over narrow loops of mixed widths. I want the whole-set judgement to run faster on wide vector hardware, with exactly the same removals as judging bet by bet, including blocks where a plug-in returns results outside the normal range.

Today `JudgeAll` walks the bet indices in blocks of `kBlockSize`. For each filter it calls `JudgeBlock`, which clears both columns, evaluates, and then either clamps the counts or stages them through the tolerance lines in a separate loop that also checks the range. `JudgeAll` then runs another loop that adds the results to a 32-bit sum and ORs into the byte array of removals. That loop flags two cases: a sum above `TotalMax`, and a positive result from a filter that is not in the total. After the last filter, a final pass flags sums below `TotalMin`. If any filter reports a result outside the range, the block falls back to `JudgeBlockWide`. So every filter costs at least two passes, and one of them writes bytes while it reads 32-bit values, which is a poor fit for wide vectors.

The common case is a filter with no tolerance line, where the count is the result apart from the clamp. I want to split `JudgeBlock` into a counting step and a staging step. The chain can then fold the clamp, the range check and the accumulation into one pass over 32-bit data. Only filters with tolerance lines pay for a separate staging pass. The "not in total" state goes into a second 32-bit column, `blocked`, instead of the byte output. The removal bytes are written once, at the end of the block. This also means nothing reaches `removes` for a block that falls back to the wide path. The old code had already ORed earlier filters' flags in by then, and I would rather not depend on how `JudgeBlockWide` treats what is already there. The hot loops become small functions with restrict pointers and the `QDG_WIDE_LOOP` marker from the shared SIMD header. The fail-column loops and the staging loop should get the same marker.

Checking `TotalMax` per filter is unnecessary. In the narrow path every result is non-negative, so a sum only grows, and one that passes the maximum at some filter is still above it at the end. A single test against both bounds at the end gives the same answer.

For the range check I want a single OR across the block: `bits` collects every result, and the block is in range when `bits` is at most the maximum. A negative value sets the top bit, so it fails. That test is only exact if the maximum is all ones, so `kBlockResultMax` becomes `(1 << 20) - 1`. With `1 << 20`, two in-range values such as `1 << 20` and 1 would OR to more than the limit. The `fitsNarrow` bound divides by the same constant, so it only gets looser in a safe direction. `JudgeBlock` keeps its contract through `CountBlock` and `StageBlock`, with its clamp loop checking `r >= 0 && r <= kBlockResultMax` explicitly.

Two edge cases need care. `blocked` is updated with a negative result before the range check fails. That is harmless, because the block then goes to the wide path and ignores `blocked`. The clamp argument is `counted && ClampToOne`, so staged filters are not clamped twice; `StageTolerance` applies the clamp itself. The expression relies on `&` binding tighter than `?:`, which gives what I want. `CountBlock` only clears the super column while the super level is on, so the comment on `EvaluateBlock` has to say that the super column is not read otherwise.

Tests should check that `JudgeAll` agrees with per-bet `JudgeBet` across a range of chains. They need filters with and without tolerance lines, with `ClampToOne`, with filters outside the total, and with `TotalMin` and `TotalMax` near the sums. They should pin the boundary cases: a result equal to `kBlockResultMax` stays on the narrow path, while `kBlockResultMax + 1` or a negative result from a plug-in falls back. A block that falls back partway through the chain must still give exactly the per-bet removals.